The export conflict behaviour is tested twice. One test covers seven taken names: the first five listed, then an ellipsis. A separate test builds its own five-range project and folder only to check that exactly five taken names are listed with no ellipsis. That second test checks less than the first: it never looks at the message, the buttons or the busy state. I want one test that covers both counts against the same project and checks the full alert each time. The suite should get shorter without losing coverage, in line with the other test consolidations.

The overwrite test in StoreBounce currently writes a file for every item that MarkerExport::items produces from the session's markers. There are seven ranges. It then queues a folder answer and a cancel (alert answer 2) and calls exportMarkerRanges. It checks a single alert whose message is the literal "В папке уже есть файлы с такими именами (7)", whose informative text is five file names followed by "…", and whose buttons are "Сохранить оба", "Заменить", "Отмена". Nothing may be pending and the store must not be busy. After that the same test goes on to "keep both" and "replace" and finally expects 14 entries in the folder. FiveConflictsListFiveNamesWithoutAnEllipsis repeats the setup with ranges Р1–Р5. It lets the alert fall through unanswered and checks only the alert count, the informative text and the pending count.

The boundary between "list everything" and "list five plus an ellipsis" is worth keeping. A whole fixture for it is not. I can reach five conflicts in the existing project by writing files for only the first five items. That tests something the separate test never did: the count and the list come from the names actually taken, not from the number of ranges being exported.

So I loop over taken counts of 5 and then 7. Each pass writes files for items[0..taken), queues a folder and a cancel, clears fx.prompts.alerts, calls exportMarkerRanges, and checks the whole alert. The alerts vector accumulates across calls, so clearing it first is what lets ASSERT_EQ on size 1 mean "this call asked once". Order matters because files stay behind. Going 5 then 7 works naturally: the second pass rewrites the first five and adds two. Reversing the order would need deletions. When the loop ends the folder holds all seven originals, the same state the old single pass left. The keep-both and replace steps, and the final count of 14, should need no change.

The count now varies, so the message can't be one literal. I build it with L and the count cast to std::int64_t, so it goes through the same formatting the store presumably uses. If L's placeholder handling differs from what the store produces, this check will say so, and I want that. The informative text is the five names joined by newlines. The seven case adds "\n…". I keep the five-name string once and derive both from it.

The cancel answer stays at index 2 in both passes. The removed test dismissed the alert without any queued answer. Its cases are now covered with an explicit cancel, and the pending-zero and not-busy checks still hold. The separate test can then go entirely.

The test should pin down four things for each count: exactly one alert; the exact message including the count; the informative list with or without the trailing ellipsis; and the three buttons. It should also confirm that cancelling leaves no pending task and the store idle. The later steps must still show that "keep both" leaves the old files beside new ones and that "replace" overwrites them.